The interpreter loop is slower than it needs to be. On every frame load it chases a chain of pointers: frame, then closure, then proto, then constants. Ordinary calls from the loop also go through a general call entry that needs a flags argument and a result out-parameter. This costs registers and instructions on the hottest path. The wanted outcome is faster script execution with the same behaviour. Calls, returns, natives and generators must work as before, and objects held in a returning frame's slots must still be released promptly.

Today LOAD_FRAME reaches the constants through frames.back(), the callee cast to Closure, its proto and then proto->constants. FrameStack keeps a size counter, so back() indexes frames_[size_ - 1]. I want each Frame to carry its own constants pointer and its stackSize, so the loop reads everything it needs from one frame. FrameStack will keep an end_ pointer instead of a count. Its constructor then has to set end_ to frames_, or push_back on a fresh stack writes through garbage.

Every place that builds a Frame has to change with the struct. enterClosure fills in proto->constants.data() and proto->stackSize. The generator resume path needs the same fields. callNative passes nullptr and 0, because natives have no constants and the loop never reads those fields for them. Any other Frame construction elsewhere still needs a look.

For calls I am adding enterOrCall, a thin wrapper over beginCall with flags 0. If beginCall returns false, the wrapper moves the produced result into stack_[target]. The loop then only branches on a bool. I am also putting releaseObjects here, out of line so it does not take the loop's registers. It nulls only ref-counted slots between two pointers and leaves scalars alone, since every slot is written before it is read.

Tests should cover deep recursion and return, where frame size and back() must stay consistent. They should also cover natives called from script, generators resuming with the right constants, and a returning frame releasing the objects it held.